The round-trip test for quoted-text escaping only checks that every non-NUL byte comes back unchanged after unescaping. It never checks that the escaped form itself is printable ASCII. That property is the reason for escaping at all, so a regression that lets raw control or high bytes through would go unnoticed.

EveryByteButNulSurvivesTheTrip builds a string of bytes 1 through 255. It runs the string through EscapeQuoted into a 1100-byte buffer, then unescapes it and asserts that the text matches. An escaper that copies every byte straight through, paired with an unescaper that does the same, would pass this test. The round trip only proves the two functions are inverses. It says nothing about what the intermediate text looks like.

I want to walk the escaped buffer up to its terminating NUL and expect every character to fall between 0x20 and 0x7E inclusive. This probably relies on EscapeQuoted NUL-terminating its output, which I should confirm. Because char may be signed, high bytes left unescaped would show up as negative values. They still fail the lower bound, so the check catches them on either signedness. Printing the byte as an int makes a failure readable. The escaper's implementation still needs a look to confirm it already meets this.